The routine that safely replaces a file on disk, and the Turkish text for system error numbers, live inside the Windows-1254 text file module. Every other part of the program that opens or writes files itself either has to pull in that encoding module or repeat the same careful code. I want this descriptor-level file handling in one shared place that any part can use without the code-page machinery. Its behaviour must not change: same temporary-file-and-rename replacement, same mode handling, same flushing to disk, and the same Turkish error messages.

Today the text file module holds two things that have nothing to do with code page 1254. SystemErrorText maps errno values such as ENOSPC, EDQUOT, EACCES and ELOOP to Turkish sentences and falls back to "Sistem hatası %1 (%2)" with strerror. replaceFile does the atomic write. It removes a left-over temporary name, failing on anything but ENOENT. It creates the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, applies either the given mode or the old regular file's mode, and writes in a loop that retries on EINTR. It then fsyncs, closes, renames over the target and fsyncs the folder. Any failure unlinks the temporary file and throws FileError with "Dosya Yazılamadı. Dosya : <path> Hata : <cause>".

The problem is placement. This is the lowest file layer, but it sits beside iconv and the 1254 encoder. Code that needs to open files without following links, read with retries or replace a file atomically would have to include the encoding module or copy these lines. The POSIX headers (fcntl, unistd, sys/stat, cstdio, cstring) and QDir are only here because of replaceFile and SystemErrorText.

I am moving both routines into a separate shared layer with its own FileError. That layer also gets the smaller pieces replaceFile is built from: a descriptor owner that closes on every exit, creating a fresh file over a removed left-over, writing all bytes across interruptions, and flushing the folder. I considered leaving replaceFile here and exporting it from this header, which is what the code invites. That would keep the code-page dependency in every caller and still leave the raw open/write/close sequence unshared. Once the routines are gone, this file needs only QFile, QFileInfo, QStringDecoder, cerrno, iconv and the standard headers it already has. The POSIX includes and QDir go.

The behaviour I must carry over exactly is in the edge cases. A given mode is used from creation on, with mode & 0777 at open and then mode & 07777 by fchmod. Without a given mode, only an existing regular file hands on its mode. A link or a new file gets 0644 under the umask. If the write loop or fsync fails with errno at zero, the error reported must still be EIO. A close failure after an otherwise good write must still fail, because late write errors show up there. The temporary file must be removed on every failure path, including a failed rename. A folder that cannot be opened for the final fsync is ignored, not treated as an error.

Other places have to follow. This module's header probably still declares replaceFile and SystemErrorText, and those declarations need to go. Every caller, including this file's own writeAll behind writeText and writeLines, needs to include the new layer and call it there. I also need to check whether this module's FileError should become the shared one, or stay separate and be converted at the boundary, so that existing catch sites still receive it. Nearby refactors move other shared pieces out as well, connection-string parsing and the widget helpers, and rename the number rules. This move fits the same pattern.

Tests should pin down the replacement contract at its new home. The target ends up with exactly the new bytes. A link at the temporary name is removed, not written through. A folder at that name makes the write fail with the Turkish message and leaves the target unchanged. The old file's mode is kept when no mode is given. A given mode is applied. No temporary file remains after a failure. A few errno values should map to their exact Turkish texts, and an unknown value should give the "Sistem hatası" fallback.